The picture helper that puts an image into a label sits with the window-control builder, not with picture loading. Every file that includes the controls header pulls in QLabel for it. Picture display belongs beside picture loading, and the controls header should stay lean.

Right now ShowPicture is declared in the controls header, which includes QLabel only for that declaration. It is defined at the end of the controls source, after BuildControls. It fetches the pixmap through Picture and calls setPixmap only when the label's current cacheKey differs, so a picture that is already shown is left alone. I am moving it, with that cacheKey check unchanged, into the pictures source, which gets its own QLabel include. The controls header can then drop QLabel. Its declaration probably belongs in the pictures header, which still needs a look.

Picture currently builds the resource name with Text(file). I am converting the string_view with QString::fromUtf8, passing data and size, so the pictures file probably no longer needs whatever module provides Text. Before doing this I need to check that Text decodes as UTF-8 so names come out the same. The controls source still appears to need QLabel in BuildControls, so it gets an explicit include instead of relying on the header. Every caller of ShowPicture must now include the pictures header, and all of them need checking. A test should pin two things: showing the same file twice leaves the label's pixmap untouched, and non-ASCII file names resolve to the same resource path.